Extracting the "mavoid=" id from a download link currently lives as a free helper among the market link utilities, although only the web browser dialog uses it to find the app's info element. Move this parsing into the web browser dialog so that the dialog owns it. Its behaviour must stay exactly the same, and the existing unit test must keep covering it.

Right now ParseDownloadLink builds the element id as "info_" plus market::LinkId(url). That helper finds the last "mavoid=", takes the text up to the next "&" or the end of the URL, and keeps the result only if it is non-empty, no longer than kMaxIdLength, and made of letters, digits, "-" or "_". Any other input gives an empty string. I'll make it a public static member of CWebBrowserDlg named GetLinkId. Being static means the test can call it without building a dialog. I'll delete LinkId and its comment from the market links header and source. The only caller I know of besides the test is ParseDownloadLink, but I still need to search the project for other callers.

The old loop called an IsAlnum helper from the market source, and that helper may not be visible from the dialog. So I'll write the ASCII digit and letter ranges inline. That should match if IsAlnum is ASCII-only, but I need to confirm it is. I'll keep the length check on market::kMaxIdLength. The LinkIdIsAfterTheLastMavoid test should call the new name and include the dialog header. It must keep pinning the 33-character rejection, "&" termination, the use of the last "mavoid=", and the accepted "-" and "_".